The customer display never receives anything: the display routines only note which bytes they would send, and the "客显设置" menu entry still says the feature is not yet available. Cashiers need the pole display to show totals and change. Each workstation should be able to choose which device a display port means, and the routines should actually write their bytes to it.

Today COM_Open, COM_Data, COM_Clear and COM_Close only record a CustomerDisplayCall with the routine name and its bytes, which takeCustomerDisplayCalls hands back. The existing test checks that record and nothing reaches hardware. I want the recorded bytes to also go to a real device. Which device a port means should be a per-workstation setting, probably stored under workstationDir(). The menu entry then opens a setup dialog instead of notYetAvailable.

The test must not touch the machine's serial ports or the real workstation settings. So it points the workstation directory at a QTemporaryDir and restores the previous one at the end. It maps port 3 through setCustomerDisplayDevice to the slave side of a pseudo-terminal. A pty exercises the genuine open-configure-write path at kCustomerDisplayBaud, which a mocked writer would skip. The test should pin down that what the pty reads is exactly the concatenation of every call's bytes, in call order. The existing expectations on routine names and on the emptied call list stay as they are.